The frame-trace capture helper, which records a hart::FrameTrace in memory and returns each line without its leading time, is written out privately inside one test file. Other tests that want to check the frames sent over the link need the same helper and would otherwise copy it. It should live in the shared test support code so that any test can reuse one definition.

Right now the test file defines a TraceCapture class in its anonymous namespace. It opens an open_memstream buffer, builds a hart::FrameTrace on that FILE*, and in its destructor flushes the trace, closes the stream and frees the buffer. Lines() flushes the stream, splits the text on newlines, and drops everything up to and including the first space, which is the time stamp. Count(prefix) counts the lines that start with the given prefix. Because the class sits in an anonymous namespace, no other test can use it.

I'm moving it into tests/support/trace_capture.h, next to test_transmitter.h, and having this file include that header. The behaviour has to stay exactly the same. That means the member order still matters: file_ must be initialised before trace, so trace stays declared after the buffer fields. The destructor must still flush before fclose. The header needs its own includes for cstdio, cstdlib, string, vector and the FrameTrace header. I still need to check whether the header should use a namespace, so that existing uses of TraceCapture in this file keep resolving. The tests that already call Lines() and Count() should pass unchanged, which confirms the move.